Sorting a grid fails whenever its cells were written under a different regional format than the one currently active. A Russian-format archive ("17.06.2014", "9,75") opened with English settings throws a conversion error instead of sorting, and ISO dates like "2014-06-16" are rejected everywhere. Archives get moved between machines and merged, so one table can mix both regions' dates and decimals. Sorting should order such rows by the actual moment or value each cell names. Truly malformed cells must still be reported as conversion errors.

Right now the date, time and number readers are strict to the active FormatSettings, and they report failure by throwing EConvertError. Sorting the date or thickness column of a Russian-written grid under EnglishSettings therefore throws. The existing test TheOtherRegionsTextsAreConversionErrors locks that behaviour in, and the bad-cell cases list "2014-06-17" and, for the thickness column, "9.75" as errors. Callers that only want to skip unreadable cells work around the exceptions with try/catch. DayOf, SecondOf, ReadThickness and the date-range scan all do this just to get "no value".

I want the readers to accept the other region's spellings as well as the active one. For dates that means dd.mm.yyyy, m/d/yyyy, m/d/yy and ISO yyyy-mm-dd. For thicknesses, either '.' or ',' counts as the decimal separator. In ReadThickness, the fast path should take either character as its single separator and turn the active separator or ',' into '.' before from_chars. Because acceptance is now wider, ordinary cells in these skip-on-failure callers stop failing. I'd rather move them onto optional-returning readers (TryParseDate, TryParseTime, TryParseDouble) than keep try/catch around an exception that now only marks genuine garbage. That also lets the files drop their include of convert_error.h. SortGrid itself still has to raise EConvertError for real bad cells, and the parameterised bad-cell test keeps checking that.

The boundaries need care. Text with two separators, like "9.750,5", has to remain an error. In the fast path only the first separator is allowed, so the second makes the cell non-plain and it falls through to the general reader, which must reject it. Slash-separated year-first dates ("2014/06/17"), impossible dates ("31.02.2014"), "NAN", "25:00:00", empty cells and out-of-range integers stay errors. The date column also reads the row's time, so a bad time under a good date still fails.

The test should replace the throwing case with a mixed grid holding all four date spellings and both decimal styles, including a negative "-2.5". Sorting by thickness under EnglishSettings should give rows 4, 3, 1, 2. Sorting by date under RussianSettings should give 3, 2, 1, 4, which orders the same calendar day written in two styles by their times. The bad-cell cases switch to "2014/06/17" and "9.750,5" so they still cover malformed input.